Today the participant list window keeps its own copy of the names in a table widget. It edits them itself and passes changes to the tournament document. Because of that, adding, changing, deleting or importing participants is not a proper step of the undo history, and the window's view can drift from the document after undo, redo, new or open.

Wanted: every edit of the participant list becomes one named, undoable step on the document. An edit also ends a running tournament. A duplicate or empty name is refused and changes nothing.

Separately, saving before a tournament starts must not shift the numbers of the next draw.

The document currently exposes ZoekDeelnemer, which searches Deelnemers(), the running tournament's list, by exact first and last name. The names themselves, m_namen, are owned by the document, but the participant window edits them. It keeps its own QTableWidget rows and a m_geeftDoor guard so that it ignores NamenVeranderd while it is passing changes on. Vervang assigns new names without signalling NamenVeranderd, so the window has to listen to Vervangen separately. Bestand() builds a shuffled list with MaakLijst(m_namen). That probably draws from the shared generator, so a save moves the next draw.

I want the document to own the edits. NaamBestaat replaces ZoekDeelnemer and checks m_namen through Deelnemerslijst::ZoekNaam, so its idea of "the same name" matches the list's. VoegDeelnemerToe, WijzigDeelnemer, VerwijderDeelnemer and ImporteerNamen each open a TStap with a readable description, such as "deelnemer Jeffrey Hoffmann toevoegen". The window then needs no description helper, so NaamTekst moves into the document. BeeindigToernooi is a step of its own, and EindigLopendToernooi is the shared part that drops to psGeen. A private ZetGesorteerdeNamen sorts the list while following one index and emits NamenVeranderd. The add and change calls return where the name lands after sorting, so the window can select it. Vervang now emits NamenVeranderd when the names actually differ. With that, the window can sit on a model, TDeelnemersModel, that only listens.

Edge cases: an empty first and last name together is refused. An existing name is refused. Renaming a participant to its current name needs care, because the name already exists and a plain NaamBestaat check would refuse it. Yet an unchanged name the organiser confirmed still counts as a change. WijzigDeelnemer has to exclude the edited index from the duplicate check, and it still has to refuse renaming index 0 to a name some other participant already has. For Bestand(), a local ClockSeededRandomSource keeps saving away from the shared generator.

Tests should run each operation through undo and redo and check the step names. They should cover refused empty and duplicate names, the sorted result and the returned index, that an edit drops psPoules to psGeen, and that NamenVeranderd fires on every change, undo and redo. A second test should check that a save before the start leaves the next draw unchanged.